Exporting a large table to CSV with regional date and time formats is slower than it needs to be. Formatting each date cell still builds and grows strings and recases the AM/PM markers per cell. Date and time text should be written straight into memory the caller holds, with output unchanged, including for name-based patterns in non-English locales.

Today the pattern class only offers append(QString&, date, time), and appendNumber pushes characters onto a QString one at a time. dateTimeText reserves 24 characters and appends the date, then the time, so every cell pays for a fresh QString and possibly regrowth. It probably also lowercases or uppercases m_am and m_pm each time an AmPm token is written. I want a write(char16_t*, date, time) that writes into a buffer the caller sizes from maxLength(), so the regional format can fill one buffer per cell and callers can write straight into their own buffers. I keep append as a thin wrapper that resizes by maxLength, writes, and truncates. I prefer this over reserving a guessed size, because a guess can overflow with long month names.

maxLength has to be a true upper bound. Literals count their size, and names count the longest entry in the short or long list. A number token counts 1 plus the larger of its width and 11. AmPm adds up all four cased forms, which over-counts but is safe. The four cased strings get built once in compile, in m_amPmCased. writeNumber gets a fast path for values from 0 to 99 with width at most 2. Negative and wide values still take the digit loop. Tests should check that name patterns match QLocale in en_US, de_DE, fr_FR and ru_RU, including names outside ASCII and their read-back in any letter case. They should also check that a long export encodes byte for byte like the whole text encoded at once.